The dimension-refresh code spells out the same work three times, once each for drews, measures and angles. The loop that refreshes records from a given index repeats itself per array inside a switch. The routine that parks the cursors on the last element does the same with three near-identical if blocks. Any change to how one array is walked has to be copied by hand to the other two, and a slip there would make one kind of dimension behave differently from the rest. Please fold this into one shared path. The behaviour for each array must stay exactly as it is today.

Right now RefreshAllOf switches on the DimensionArray. Each case runs a loop from first up to that array's Count. The loop sets that array's Now to the index and calls RefreshRecord with a lambda that forwards the name and the index to add. SetCursorsToLast has three blocks, for angles, measures and drews. Each one sets Now to Count - 1 only when Count is above zero. DimensionCount already maps an array kind to its Count. The only thing missing for a shared path is the matching way to reach the cursor.

I'll add a DimensionCursor that returns a reference to the right Now, so callers can write through it. With that, RefreshAllOf becomes one loop that reads DimensionCount each pass and assigns through DimensionCursor. SetCursorsToLast becomes a loop over kAngles, kMeasures and kDrews, in the same order as today, with the same Count > 0 guard. I could have given DimensionCount a matching accessor built on a member pointer. A reference-returning switch, though, mirrors DimensionCount and keeps the two easy to read side by side.

There are a few edge cases. DimensionCount ends with return 0 after its switch, but a function that returns a reference needs a real object on every path. So DimensionCursor handles angles in the default branch rather than falling off the end. RefreshAllOf now calls DimensionCount on every pass instead of reading the Count field directly. The old loop also re-read Count on each pass, so if RefreshRecord changes a count the bound moves just as before. Only the cursor of the chosen array is touched, as it was. The guard still leaves Now alone when an array is empty. RefreshAllOf has to sit after both helpers now, so I'll move it below DimensionCount and give it a short comment.

Callers of RefreshAllOf and SetCursorsToLast don't need to change, since neither signature changes. Existing refresh tests should pin this down. For each array kind, a full refresh should leave Now at Count - 1. An empty array should keep its cursor. RefreshAllOf from a nonzero first should hand add the same names and indices, in order, for drews, measures and angles alike.